When the runtime scene leaves out one of the asset's dynamic meshes, because it has no geometry or because its transform cannot be placed, the bridge rejects the whole deformable update. The caller's arrays still hold that object's vertices and triangles, so the update should go through. The left-out object should be skipped, and every other deformable object should still be driven, without the error firing.

Two checks in the bridge reject this case today. In allocate_scene_buffers, desc.numDeformObjects is compared against dynamic_mesh_count of the runtime scene, and a mesh the scene dropped lowers that count. A caller that still passes one object per asset dynamic mesh then fails with "deformable objects but the scene has ... dynamic meshes". In deformables_match, each deformable slot has to map through slotToInstance to a real instance. A left-out mesh resolves to kUnresolved, so it is reported as naming no instance. The transform component now records a per-slot leftOutMeshes entry carrying the declared vertex and triangle counts, and the scene probably exposes left_out_dynamic_mesh_count.

I could just skip every kUnresolved slot, but that would also hide references that really name nothing, which should stay errors. So I only skip a slot when it is kUnresolved and its leftOutMeshes entry is named. I still add its vertexCount and triangleCount to the running totals, because the object occupies that space in the caller's arrays and the later objects' offsets depend on it. The bounds check on leftOutMeshes.size() matters because that vector is only rebuilt with the references. For the allocation check, I add the left-out count to the dynamic mesh total.

Tests should cover three things. First, a scene with one dynamic mesh left out in the middle should be accepted, and the objects after it should read from the correct offsets. Second, a reference that resolves to nothing should still be rejected. Third, the object-count bound should still reject surplus objects.